When setting a capo moves the tab down by inserting "Capo: N" lines, the leftover findings are reported with the line numbers from before the edit. Notes that could not be moved, such as open strings, then point at the wrong line. Each finding should point at its note in the text as it looks after the edit.

In Voer, findings in o.gebleven are copied straight into u.gebleven with b.regel unchanged. Those line numbers come from before SchrijfCapo runs. SchrijfCapo inserts capo lines after certain old lines, or at the top when none was found and capo is above zero. Every finding below an inserted line ends up one line too high for each such line. o.toegevoegd only counts the insertions and does not say where they went, so I can't use it to shift findings selectively.

I'll have SchrijfCapo record, for each insertion, the old line it follows, using -1 for the top. Voer then adds to each finding the number of insertions whose recorded line is below b.regel. A line inserted after the finding's own line lands below it, which is why the test is strict less-than. -1 counts for every finding. The Omgezet struct needs the new vector, and its comment should say gebleven holds old lines. For a test, I'll add a capo case with an open string, where 0 stays while 7 becomes 5, and check that each finding's column is a digit on the current line.